The timer-drift benchmark measures only the Qt window's event loop: the sequencer's Timer1 stepping a 100 ms wait order, and a bare platform timer as the baseline. A run without a window (`terso --run`) drives the same sequencer on a different loop, so nothing tells us whether its steps keep the same timing. The benchmark should measure both cases, the sequencer and the bare timer, on the loop of a run without a window as well, and report them next to the existing figures. That way any drift that only shows up headless is visible.

Today the benchmark has two functions, BM_SequencerTimer1Drift and BM_PlatformTimerDrift. Each builds a platform::QtEventLoop, starts ticking, and blocks in QCoreApplication::exec() until the last tick calls QCoreApplication::quit(). The sequencer case fills one wait row at 0.1 s, with kTicks in it, into form2's StringGrid1 and starts it through Automatyczny1Click. It stops when Timer1's interval drops to 0. The bare case stops itself after kTicks callbacks. report() then records drift against the expected end and the latest single step. Everything is hard-wired to Qt's application loop.

A run without a window uses platform::SystemEventLoop instead. That loop has its own timer implementation, and we want its steps to keep the window's times. The only way to know is to run the same two measurements on it. The loop differs in two ways: which loop object gives the timers, and how you enter and leave it. SystemEventLoop is entered with run() and a predicate that says when to stop, rather than exec/quit.

I could copy both functions and edit the loop lines, but then the four bodies would drift apart and the comparison would lose its meaning. I could also take the loop through the EventLoop base class, but running and stopping are not part of that interface, and Qt's loop is stopped globally through QCoreApplication. So I make each function a template over a small runner. The runner holds a `loop` member of the right type and offers finish() and run(). QtRunner forwards to QCoreApplication::quit() and exec(). SystemRunner sets a flag `over` and calls loop.run with a lambda that returns it. TForm1 gets runner.loop where it got loop, createTimer goes through runner.loop, and the quit and exec calls become runner.finish() and runner.run().

Naming matters. Existing results and any scripts that compare them use BM_SequencerTimer1Drift and BM_PlatformTimerDrift. Template instantiations would get names with angle brackets, so I keep the old names on the Qt instantiations with ->Name(...). The new ones become BM_SequencerTimer1Drift_WithoutWindow and BM_PlatformTimerDrift_WithoutWindow. Iterations(1), manual time and milliseconds stay the same for all four. I also add the SystemEventLoop include and extend the header comment to mention the windowless runs.

Edge cases. SystemRunner's finish() is called from inside a timer callback, which runs on the loop itself. So the predicate has to be checked after callbacks are dispatched, or the loop would keep waiting. I should confirm that SystemEventLoop::run re-evaluates the predicate after each dispatch and does not only check it once on a timeout. In the bare case the timer interval is set to 0 before finish(), so no stray tick fires afterwards. In the sequencer case I rely on the sequencer zeroing Timer1 itself. The existing SkipWithError guard, when the order's time is not 100 ms, works the same for both runners. SystemEventLoop probably does not need a QCoreApplication, but the binary is still run offscreen under Qt, and the Qt cases need the application object to exist as before.

This is a benchmark, not a pass/fail test. What it must pin down is that the WithoutWindow figures are produced by the same code path as the Qt ones, so drift_ms and late_max_ms can be compared directly. The Qt figures should stay where they were. If the windowless sequencer drifts clearly more than its own bare-timer baseline, that points at how the sequencer schedules on SystemEventLoop rather than at the loop's timers.